The main window still treats label printing (aCimkeNyom), envelope printing (aBoritek) and registered-mail printing (aAjanlott) as not yet available, so users cannot reach them even though they are now implemented. These three actions should be usable like the others.

The function notYetAvailable returns a fixed list of Tfrm_Main actions, and the code that calls it probably disables or hides each one as an unfinished feature. aCimkeNyom, aBoritek and aAjanlott are on that list, so even with their printing features in place they stay unreachable. The fix is to remove those three from the list and leave every other entry as it is. I prefer this to enabling them again somewhere else after the list is applied, because the list should stay the single record of what is unfinished.

The triggered handlers for these actions and the printing code behind them are in other files and still need a check that they are connected, or the menu items will do nothing. A test should confirm that after setup the three actions are enabled (or visible, depending on how the caller uses the list) while an action still on the list, such as aHtml, remains unavailable.